Three places in the code each work out on their own whether the build runs under a sanitizer: the crash handler, the leak check at process end and the test helpers. They use slightly different checks. I want one consistent definition shared by all of them, so they cannot drift apart.

Today CrashReport.cpp defines ZELMO_SANITIZED when GCC's __SANITIZE_ADDRESS__ is set, or when clang's __has_feature reports address_sanitizer or undefined_behavior_sanitizer. It then skips the backtrace warm-up and the alternate signal stack in install(). ProcessEnd has its own ZELMO_LEAK_CHECK, which covers AddressSanitizer only. The test helpers compute UnderAddressSanitizer in a third way. That is three copies of the same compiler-difference dance, with two different meanings.

I am putting both meanings in one header, core/Sanitizers.h. ZELMO_ADDRESS_SANITIZER covers leak checking and memory figures. ZELMO_ANY_SANITIZER covers the crash handler, and it must still include clang's UBSan case so install() keeps stepping aside as before. I keep two macros rather than one because the leak-check include of lsan_interface.h must not be pulled into a UBSan-only build. The header's conditions need a careful look, especially the nested #if under defined(__has_feature), so that GCC does not choke on it. Tests should confirm that an ASan build still runs __lsan_do_leak_check and skips the signal handler, and that UnderAddressSanitizer is false in a plain build.